The quiz, options and diagram windows can be resized, and their controls' fonts shrink with the window. Today the smallest size a window allows only guarantees that every caption is whole. The fonts can still end up so small that the small letters run together on an ordinary 96 dpi screen. Fonts should never drop below a readable size of about 7 points, and the windows' minimum sizes should respect that. The size test should prove it at every allowed size, as it already does for whole captions, so that an unreadably small window cannot slip back in.

The test `captions_whole_at_every_size` works through each resizable window: the quiz window with a choice question, the options window and the diagram window. It checks that the minimum size is smaller than the design size. It tries to resize to half the minimum and then walks through a series of sizes from the minimum up. At each size it waits for the resize and asks `cut_captions` for any shown label, button or group box whose caption is not whole. That is the only property it checks. The layout is free to shrink a font as far as it likes, as long as the text still fits.

That freedom is the problem. The layout scales each design font by the window's scale factor, taking up to a tenth more off where a caption would not otherwise fit. The minimum size is the smallest size, in design proportions, at which captions are still whole. Nothing bounds the point size. A window can shrink until its captions fit only in a font too small to read. The layout gets a floor: it will not go below the smallest size, except for a design font already smaller than that, which keeps its own size less the tenth. The minimum size then also requires every font to be at or above the floor. The test has to assert the result.

I want the test to state the requirement on its own terms, not by reading the layout's constant back. So I give it its own 7.0-point threshold with a short reason. A helper goes through the window's children visible to the window and collects any whose `font().pointSizeF()` is below that threshold, allowing a tiny epsilon so rounding does not trip it. Each offending control is reported with its class name, caption and point size, so a failure says exactly what is too small.

There are edge cases. If a control's font were set in pixels, `pointSizeF()` would not give a point size and the control would be reported. The layout converts pixel sizes; this check does not. If that shows up, I would rather see it than miss it. The flat threshold also means that a design font below 7 points in any of these windows would fail here, even though the layout deliberately keeps such a font slightly below the floor. The test therefore assumes that these windows have no such design fonts. The failed resize to half the minimum matters too: the window has to refuse to go below the size where fonts are still readable, and the comment on the minimum should say that.

Both checks need a control's caption, so I move `caption_of` up next to the other helpers. It also needs group box titles, which `cut_captions` already handled in its own inline chain of casts. `cut_captions` then uses the shared helper, and the later copy, which only knew labels and buttons, goes away. Its callers in the tab-order checks deal in labels and buttons, so the added group box branch should not change what they get, though I should confirm that.

The test no longer only checks that captions are whole, so I rename it and its data function to `captions_at_every_size`. At each size I build the "W x H: " prefix once and use it in both failure messages. The test then pins down two things at every allowed size from the minimum up: no caption is cut off, and no shown control's font is under 7 points.